The test harness can only start the game itself and then drive it frame by frame. A test that wants to run the program's own entry point (RecordGame, say) under scripted input cannot get the harness setup without the harness also doing the start-up. There should be a way to get just the setup: clock, folder, joystick and flip hook.

Today HarnessStart does everything in one go. It stops a running harness and settles the folder. It sets up the clock and the joystick, installs the flip hook once (guarded by state.hooked), and picks null or OpenGL graphics. Then it sets state.running, seeds the random generator, and goes on into start-up. A test that calls the real entry point would start the game twice, or would have to copy that setup by hand. The cleanest cut is at the graphics choice. I will move everything up to and including ChooseGameGraphics into HarnessPrepare and have HarnessStart call it, so the two paths cannot drift apart. Splitting it any further would scatter the state handling.

HarnessPrepare does not set state.running. The header will say that HarnessFrame and HarnessStop do nothing afterwards, and that input comes through a HarnessOnFlip callback. Because running is not set, a later HarnessStart will not stop anything left over from a prepare-only run, so that cleanup probably needs a look. A test should check that HarnessStart behaves as before. It should also check that after HarnessPrepare the flip callback fires during a program-driven game, and that HarnessFrame returns without running a pass.